Controls on a form cannot join in proper keyboard and focus handling. A control can react to key-down and character messages, but it cannot react to key release, to gaining or losing focus, to focus entering or leaving, or to a focus change elsewhere on the form. It also cannot claim special keys such as Tab, arrows, Enter or Escape for itself, or hear when its hint setting changes. A pop-up gets no word when the mouse is pressed somewhere else. Windowed controls need all of these to act like real focusable widgets. Modifier keys carried in a key message should also be easy to read and to build.

Today TControl dispatches the mouse, drag, hit-test, dialog-char, WM_KEYDOWN and WM_CHAR messages to named virtual handlers, and everything else falls to DefaultHandler. The form does its own focus bookkeeping in SetActiveControl and decodes shift, ctrl and alt into ad-hoc bit flags when it sends key messages. As focus moves to a tab-list model, windowed controls need named hooks they can override. I will add protected virtuals to the header: WMKeyUp, WMSetFocus, WMKillFocus, CMEnter, CMExit, CMWantSpecialKey, CMFocusChanged, CMShowHintChanged and CMCancelMode. Each gets an empty body in TControl and a case in Dispatch. Overriding these is neater than having the form inspect each control type. The doc comments record the contracts: CMWantSpecialKey returns 1 when the control keeps the key, CMFocusChanged takes the newly focused TWinControl* or 0 in LParam, and CMCancelMode takes the TControl* under the pointer or 0.

I also want SetShowHint and the inherited path in CMParentShowHintChanged to go through Store, so that CM_SHOWHINTCHANGED fires only when the value actually changes. KeyDataToShiftState and ShiftStateToKeyData give one shared mapping between KD_SHIFT, KD_CTRL and KD_ALT and TShiftState in place of scattered bit math. Tests should check that the two helpers round-trip every combination of modifiers, that setting ShowHint to the value it already has does not send CM_SHOWHINTCHANGED, and that each new message reaches its override.